The share-answers test has become long and repetitive. Helpers exist only to sort names or build one user, the search-refusal cases sit in their own test instead of the matching table, and the large-answer check accepts any count in a wide range. The file also tests folder-info parsing and user-share removal, which are not about how we answer peers. I want a shorter test that still pins visibility, search matching, when searches go unanswered, exact wire bytes, and exactly where an oversized answer is cut.

The test builds a share tree, asks `SharedFoldersManager` for share lists, folder contents and search answers, and checks them against bytes a peer would expect. Several pieces are heavier than they need to be. `Level9` and `Message` are two functions where one will do. `Message` takes raw bytes, so every caller writes `.m_bytes`. `Names` exists to sort folder names in one place. `ListUser` adds users to the list one at a time. The visibility test adds each root with a separate line, the `/g` root with three. I can fold the compression into `Message`, have it take a `Wire` directly, and build the roots and list users from two small maps in `VisibilityAgreesEverywhere`. Each rule there stays as it is: public and userlist roots, the `/g` root tied to group `G`, and `pest` barred with `unshared`.

`SearchesNotAnswered` checks three things. Our own search is dropped by the slot. A search is processed but unanswered when there is no peer messenger. `finish_uploads_and_quit` empties the answer. These fit `SearchMatching` as two extra rows. The "our own search" row matches like any other through `SearchAnswer`, but `OnDirectFileSearch` from "me" must emit no `SearchProcessed`. The "finishing uploads before quitting" row sets the setting and expects an empty path list. Every row then goes through the slot, with one emission expected for anyone but "me". This covers our own search through the direct-search slot instead of `OnDNetSearchRequest`. It also counts the emissions without checking their arguments, which I accept as the cost of merging.

`AnsweredPaths` called `qFatal` when a record was cut short. I'll let the loop stop when `Read` fails or the count runs out. A short record then shows up as a wrong path list in the comparison. That points at the row that failed, where `qFatal` would have aborted the whole run.

`LargeAnswersAreCut` only checked that the 16 MiB case gave between 4000 and 4300 paths and inflated within `INFLATE_CAP_DEFAULT`. With names padded to 4000 characters, each file takes 4,026 bytes, so exactly 4,167 fit. I'll compare the count to that number, which fixes the edge instead of a range. The fill lambda will clear the folder's `shared_file` items itself and return the answered paths, so neither call can forget the cleanup. The 100,000-path case keeps its first and last names.

`FolderInfoReadBounds` exercises `SharedFolderInfo::Read` directly. `RemoveUserShare` tests store cleanup. Neither is about answering peers. Bounds on incoming records are probably being checked in a peer codec now, and that decoding likely deserves its own test, but I still need to confirm that coverage exists before I drop these. The `SharedFolderInfo` include goes with them. In `AddressBarsHousemates` the intermediate check duplicates the final one. The "elsewhere" assertion would be lost, so I need to decide whether the final unshared list is enough. `OwnStatisticsOnly` can use 0xFFFFFFFF alone. That value shows both that others' statistics are ignored and that our own speed is read as signed (-1), so the separate 5000 step adds nothing.

After these changes, the test should still show that the list view, the share-list folders and the search answers agree for each kind of user. It should also show that the byte-exact messages are unchanged, and that the refused folder paths stay refused.